The editor's script mode can only set and delete single keys, seek, pause, save and take a track from disk. It cannot re-time a show. That means no inserting or removing rows, no moving or stretching a block of keys, no changing interpolation over a range, no undo or redo, and no placing or clearing marks. Scripts and tests therefore cannot drive the same editing the keyboard offers. I want script verbs for these operations. They should act on the listed tracks, or on every track when none are listed. Each one should print a result line, and a refused action should print its verb, -1 and the reason.

Today ScriptAction carries one track, one row, a value, an interpolation and a flag. That is enough for set, delete, seek, pause, save, take and the waits, but not for the re-timing operations the edit model is gaining: insert_rows, remove_rows, move_keys, stretch_keys and set_interpolation, plus marks and the undo and redo stacks. A range verb needs a second row. Insert, remove and move need a row count or offset. Stretch needs a real factor, so I cannot squeeze it into the float value. Every re-timing verb takes an optional list of tracks, and mark takes a free-text label.

So I add new enum entries, INSERT through UNMARK, and new fields: last_row, count, factor, a vector of track names where empty means every track, and label. I keep the new fields separate rather than reusing `value` or `track`, so each verb's meaning stays plain. I also reuse `interpolation` for interp.

The label is the rest of the line after the row, so the parser needs the raw line and not only the split words. The header comment has to document each verb, the rule that an empty track list means all tracks (with insert and remove also moving marks), and the new output forms. Those forms are "insert 1184 32", the move line with its merged count, "undo" or "undo nothing", "mark 64 "drop"", and "<verb> -1 <why>" for refusals.

Edge cases the parser and tests should pin down:
- A COUNT of 0 is refused for insert and remove.
- ROW1 below ROW0 is refused.
- BY must lie within plus or minus EDITOR_MAX_ROW.
- A factor must be above 0.
- An unknown interpolation name is refused.
- A move whose keys collide reports how many were merged.

Tests should also check that undo after a re-timing restores the keys, that redo reapplies them, and that an undo with nothing left prints "undo nothing". The runner that executes these actions and resolves track names probably still needs a look, since unknown track names there should give a -1 line too.